Every call to vbRelOutput builds the full output record, including the newline and the pid/thread prefix, even when nothing will be written: bToFile is false, no log file name is set, or the path can't be resolved. That formatting is wasted work on every non-file call. The record should only be built when it will really be written.

Right now vbRelOutput first checks g_lastChg and may emit the library list. Then it copies text into record, appends '\n', formats a pid and thread id, and runs prefixed() over the record. Only after all that does it read g_pvbLogFileName, test bToFile and the name, and call logFilePath. So every call that returns early still pays for a string copy, two snprintf calls and a prefix pass. I'll move the bail-out checks ahead of the formatting. The library-list step stays before them, because it has its own bToFile=true path and doesn't depend on this call's target.

Nothing after the early return changes. When a file is written, the record is built the same way and appended with fopen "a+". One ordering detail needs care: the name and path checks now run before the pid/tid formatting. That should be harmless, since the formatting doesn't touch them. A test should pin two things: a file-targeted call still writes the prefixed line, and calls with bToFile false, or with an empty or null name, write nothing.